Asking which workers are on a task, or how many, is slow on large projects. For every worker on the project it works out which task that worker is working now, even for workers with no slot naming the task. Both queries should return the same team and head count as today but skip that work for workers who cannot be on the task.

`WorkersOnTask` and `NumWorkersOnTask` resolve the task id to a network position. Then, for every worker who `IsOnProject`, they call `WorkingTaskPosition` and compare the result with that position. That call is probably the costly part. `UpdateAssignments` already has a cheaper pre-check in a local lambda. It looks the position up in `worker.SlotPositions(network_.Tasks())`, and a task outside the network (position 0) passes straight through. I want to lift the slot lookup into a private const member, `HasSlotAt`, declared next to `IsActiveAt`. Both queries would use it as a short-circuit before `WorkingTaskPosition`. `UpdateAssignments` would call it too, and keep its own `position == 0` escape inline, because that rule belongs to that caller and not to the lookup. A shared helper is better than copying the lambda twice, since all three callers must agree on what "a slot names the task" means.

The shortcut is only sound if `WorkingTaskPosition` can return a nonzero position only when one of the worker's slots resolves to it. I believe it derives from the slots, but I still need to check. Position 0 also needs a look. Today, a task id outside the network matches any worker whose working position is 0. With the filter, that match depends on whether `SlotPositions` ever yields 0. Tests should check that the team and the head count are unchanged when a worker holds several slots. They should also cover an id that differs from the task's id only in case, and an id that is not in the network.